Square names (like "d7") and side names ("black"/"white") are built by private helpers inside the end-of-game message code. The record code also needs to word endings such as "black had no legal move". These names should come from the rules' notation so every part of the program spells them the same way.

Today the end-of-game message code keeps two private helpers in an anonymous namespace. square_name turns a Square into a column letter, counted from 'a', followed by the row plus one. side_name returns "black" for kBlack and "white" for anything else. The record code spells the stuck side inline with its own ternary. These spellings are the rules' notation, so they belong beside Format_move and the square parser in the notation source. There they can be shared instead of copied again into the record reader, which is moving to build its ending words from the game status.

I add Square_name and Colour_name outside the anonymous namespace, next to Format_move. They produce exactly what the old helpers produced, so the player's sentences stay identical. The header needs the two declarations. The message code then calls these and drops its private copies. A test should pin Square_name for a corner square and for row 6, column 3 giving "d7". It should also check that Colour_name gives "black" for kBlack and "white" for kWhite.